Per-mission state is scattered today. Globals like mission_start_tick sit in a rules header, and view values sit in a frame-state header, so resetting or saving a mission means chasing loose variables. The mission's state and the view's state should each live in one clearly owned place. This file's pause handling should keep working against that layout.

In InFront, when the flow was paused, the code clears flow_paused and pushes the loose global mission_start_tick forward by TicksSince(pause_start_tick). That way the mission clock does not count the paused time. The file also pulls game_clock and world_grids from the rules folder and frame_state from the view folder. Those headers are moving into a state folder, where the mission's values are gathered into a mission object and the view's into a view object. So this file has to include the relocated game_clock, world_grids, mission_state and view_state headers, and drop the old paths. The start tick then becomes mission.mission_start_tick.

The pause arithmetic stays exactly as it is. Only the owner of the tick changes, and pause_start_tick stays a local flow value.

Other users of these names need the same rename: the loader, the panel tests, the save tests and the counter snapshots. ResetMissionState should probably also reset the grouped object. A test should pin down that after a pause and resume the mission's start tick moves by the paused span.